The simulator's pseudo-terminal hands every byte to the reading program as soon as the sensors produce it. Real USB serial bridges buffer the line and deliver it in bursts every few milliseconds, at uneven intervals. A receiver that is only tested against a perfectly smooth stream can hide timing bugs. The simulator should be able to deliver bytes in such bursts, with a repeatable spread under a seed. By default, bytes should still pass straight through.

Today CPtyServer::Serve polls the master side. While no program has the terminal open it drops what waits on the bus, and otherwise it reads the bus and writes straight through on every pass. So data leaves as soon as the bus has it. To mimic a bridge, I keep a burst period in nanoseconds and a seed on the server, and SetBursts sets them. Serve then keeps a next-burst time against clock.NowNs(). When a period is set and that time has not come, the loop skips the read and goes on, so the bytes wait in the bus the way they would in the bridge's buffer. Once the time is reached, it draws the next deadline as now plus the period plus up to 0.6 of it from a CSimRandom seeded with the stored seed, then drains as usual. That gives the promised every-MS-to-1.6-MS spread, and the same seed gives the same spread. The first pass with a zero deadline goes straight through.

I put the holding in the read path, not in a sleep. That way the terminal side keeps being polled and the no-reader branch still runs first. A period of 0 leaves behaviour as it is. The Windows stub also needs an empty SetBursts so callers still build. A test should check that with a period set, bytes arrive in gaps between the period and 1.6 times it. It should also check that a fixed seed repeats them and that 0 passes bytes unchanged.